The memory benchmark for the WinHTTP and WinInet fetchers measures only one body size, 50 MB, with and without an announced length. For a body read into a buffer that doubles as it grows, the cost depends on where the size falls between two doublings. One size can therefore make the readers look better or worse than they are. I want the benchmark to also measure a size just past a doubling, the worst case, alongside 50 MB. That way, changes to how the fetchers collect a body are judged on both the typical and the worst peak.

Today the benchmark fixes the body at `kBodySize`, 50,000,000 bytes. `measurePeak` sets up a `LoopbackServer` replying with a filler body of that size, announced or not depending on `state.range(0)`. `peakOverBody` records the heap high-water mark above the level before the fetch and divides it by `kBodySize`. Each fetcher is registered with `Arg(1)` and `Arg(0)`, so each has two runs. The figure reported is the worst `peak_over_body` over three iterations.

The problem is the single size. When a body grows by doubling, the peak comes at a reallocation, while the old block and the new one are both alive. Relative to the final size, that peak is highest just after a doubling and lowest just before the next one. 50 MB sits between 2^25 and 2^26 bytes, well past 2^25, so it shows neither extreme. This matters now because the readers in the WinHTTP and WinInet fetchers are moving off a plain `std::string` that they resize or append to. They also stop calling `shrink_to_fit` on a body that did not reach its announced length. I want a measurement that would expose a doubling buffer at its worst, so the new way of collecting the body is compared where the old one hurt most. I pick 34 MB: 34,000,000 is just over 2^25 = 33,554,432, which is one of the sizes a buffer doubled from 1024 bytes passes through.

I make the size a second benchmark argument in megabytes of 10^6 bytes, not a second set of functions or a template parameter. `ArgsProduct({{1, 0}, {50, 34}})` gives all four combinations of announced length and size for both fetchers without duplicating registrations. `kBodySize` becomes `kMegabyte`, and `measurePeak` computes `bodySize` from `state.range(1)`. That value has to reach every place that used the constant. `body()` needs it for the filler reply's announced length and actual length. `peakOverBody` needs it as the divisor, or the 34 MB runs would report a ratio against 50 MB. The "short page" check also has to compare against it, or every 34 MB run would be flagged as an error.

The header comment needs rewriting too. It should describe the body as tens of megabytes, explain both arguments, and say why 34 was chosen, so a later reader does not "tidy" it to a round number.

As for cases, the announced runs probably matter less for the size argument, since WinHTTP reserves the announced length up front and allocates once. The unannounced runs are where growth policy shows, and pairing them with 34 MB is the point. The ratio still counts the body itself once, so a perfect reader reports about 1. Anything above that is overhead on the way, including any final join into a single string.

Adding a second argument changes the benchmark names. Any saved baseline or script that matches on the old names probably needs a look. After the change, the runs should show whether the peak at 34 MB stays close to the peak at 50 MB for both fetchers. That closeness is what the new body collection is supposed to deliver. Every run should also complete without "short page".